The Live menu offers only Catch Up to Live and Record. While a live stream keeps some of its past audio, there is no way to step back or forward within it, or to catch up faster, from the menu or the keyboard. Listeners want these moves, enabled only when the engine allows them.

Today MainMenus holds only mnuLiveCatchUp and mnuLiveRecord under the Live menu, and UpdateLive sets their state from the engine. I am adding three actions next to them: mnuLiveBack, mnuLiveForward and mnuLiveCatchUpFaster. Back and Forward move by 15 seconds through the engine's moveInProgramme, with -15000 and 15000. Catch Up Faster calls catchUpFaster. Their shortcuts are Ctrl+Shift+B, Ctrl+Shift+F and Ctrl+Shift+L, so Ctrl+L stays on Catch Up. The comment on UpdateLive has to say that it now covers the moves within the kept programme as well as Record. UpdateLive keeps working the same way, by reading what the engine allows. Back depends on there being kept audio before the current point, which the engine calls keptBefore. Forward and Catch Up Faster depend on playback being behind live.

In the tests, all three new items must start disabled, because nothing is kept and playback is at live. Once behind and keptBefore are set, they must become enabled. Triggering each item should log the matching engine call in order. The window test should pin down each caption, each shortcut, and the disabled start state. Elsewhere, the MPRIS adaptor gets real Seek, SetPosition and Position support in the same change.